The schema code reaches into SQLiteCpp directly, calling db.db() to build its transactions and statements. That ties database setup to one engine. Schema creation and column listing should go only through the program's own Database abstraction, so another engine can stand in without touching this code.

Right now create_working_schema and create_reference_schema each open a SQLite::Transaction on db.db(). table_columns builds a SQLite::Statement the same way, reads it with executeStep, and uses getColumn(0).getString(). Database is turning into an abstract class with exec, prepare, begin and last_insert_id, and db() is going away. So these calls will stop compiling, and they are also the spot where the engine leaks out. I'll build a Transaction from the Database itself, get the statement from db.prepare, and read it with step() and text(0). That matches how program and the reference-load code are being converted.

I could keep some engine handle on Database, but that would undo the point of the abstraction. What I need to check: the new Transaction still rolls back if it is destroyed without commit, so a failure partway through creating the tables leaves nothing behind. I also need to make sure nothing else in this file still includes SQLiteCpp.

A test should pin down that table_columns returns the columns of a freshly created working table in declaration order. It should also check that a schema creation which fails partway leaves the database unchanged, including its user_version.